The picture pane opens files by several roads: the file list, a file named on the command line, a dropped file, and the preload and slideshow threads. Each road decodes pictures with its own code, and they have drifted apart in how they handle JPEG decoding and damage reports, GIFs, other animations, and handing decoded rasters over as bitmaps. The same file can look or behave differently depending on how it was opened. Every road should open a picture, report damage, defer a costly decode, and start an animation the same way, so that fixes land once and behaviour stays consistent.

Today LoadPicture branches on the graphic type. For a GIF it calls LoadAnimatedGIFFile or LoadGIFFile, depending on PlayAnimations. A JPEG goes to LoadJPEGFile, which uses DecodeLater, sets badFileIfUndecodable_ and reports damage. A bitmap loads straight in. Anything else is tried as an animation through LoadAnimationFile when animations play, and otherwise loaded and converted from TRasterImage with TakeBitmap. OpenCommandLine and FileDrag1Drop take a different road: Image1->Picture().LoadFromFile, then ShowDamageOfOpenedPicture, which forces DIBNeeded on a JPEG it will not defer, then the same TakeBitmap conversion, then PlayIfAnimation. LoadFile also resets pendingAnimation_ and calls PlayShownAnimation, and MeasureOpenedPicture does too. The preload decoder and DecodeSlide each carry yet another copy of this type switch.

So the problem is duplication rather than one bug. Four or five places each decide what "open this file" means, and they already disagree in small ways: when the JPEG decode happens, whether a one-frame GIF becomes a still bitmap, and when an animation starts. I could patch each path so they match, but they would drift again. I could also send everything through TPicture::LoadFromFile, but that road knows nothing about playing animations, the preload cap, spare bitmaps or cancellation. So I want one opener that takes options: play animations or not, only count animations (for the background threads), a spare bitmap, a cancel flag, a byte cap, and a pixel count above which the decode is deferred. It returns an opened-picture value. A single show step then puts that value into Image1 and hands an animation to the player.

In this file, that means one helper builds the options for the pane and one shows the result. LoadPicture, OpenCommandLine and FileDrag1Drop all call these two. The deferral threshold becomes twice the viewport's pixel count. A picture that large is first painted from a quick decode of what the pane shows, with the full decode behind it. I clamp the product with max against 1 so a zero-sized viewport at startup still gives a positive threshold. The show step asks the shown graphic for its deferred-decode state and sets badFileIfUndecodable_ only when a decode is still pending. Damage comes from the opened picture, and Image1 is updated.

With this, LoadJPEGFile, LoadGIFFile and ShowDamageOfOpenedPicture go away, along with the pendingAnimation_ reset and the PlayShownAnimation calls in LoadFile and MeasureOpenedPicture. Starting the player belongs to the show step, which receives a callback that calls EnsurePlayer and returns Player1. The animation file loses LoadAnimatedGIFFile and LoadAnimationFile. The preload and slideshow decoders switch to the shared opener in count-only mode. Their TPreloaded moves from a Graphic to the opened picture, and readers take the still's bitmap through AsBitmap. The declarations in main_form.h, the pendingAnimation_ member, PlayIfAnimation and gif_loading still need a look to see what is now unused.

Edge cases I want covered: ShowPreloaded still runs first in LoadPicture, so a preloaded picture skips opening. A file that fails to open still throws into the existing catch blocks, which report it through ShowBadFile. A picture with a deferred decode must not claim damage until it is decoded. With animations turned off, an animated GIF must show as a still.

Tests should open the same files by the list, the command line and a drop, and check that each gives the same shown graphic kind, the same damage flag and the same deferred state. An animated GIF should play when animations are on and show a still when they are off, and a one-frame GIF should show as a still. A picture just above twice the viewport's pixels should be deferred, while a smaller one should decode at once. A preload in count-only mode should hold no frame for an animation.